Raw Py_DECREF and Py_XDECREF calls remain scattered across the extension: type deallocs, the pending-release drain and exception fetching. Every reference decrement should go through the owned-reference wrapper, so the no-bare-decrements rule holds everywhere and lifetime bugs have one place to audit.

Today each dealloc (node_id, observer_id, runtime, engine_object) frees the instance and then calls Py_DECREF on its heap type. drain_pending_releases and release_reference decrement with Py_DECREF, and fetch_exception uses Py_XDECREF on the fetched type and traceback. The header comment already carves out an exception for the type slots, so the rule has holes. I'll add a small free function that adopts the reference with OwnedRef::steal and lets the temporary's destructor release it. That way OwnedRef stays the only thing that decrements. I'll add a PyTypeObject overload so the dealloc call sites need no casts, and tighten the comment to say decrements specifically. Increments can stay bare.

fetch_exception may pass null for type or traceback. I still need to confirm that OwnedRef's destructor tolerates null as Py_XDECREF did. A test should check that deallocating these types still releases the type reference, and that the deferred drops still happen when drained.